Status bar panes are handled through bare numbers spread across the code. Several places clear the directory, file and byte count panes with their own copies of a loop over indexes 1 to 3. Pane 0 is written directly for messages. The status text module also sits with the connection code, though it is platform plumbing, and some generic widgets live under app. The panes should be named and cleared the same way everywhere, with these modules living where they belong.

Today the view's Connect and Disconnect each run a loop that posts an empty string to panes 1 through 3. CQuarnDoc::DeleteContents and CMainFrame's constructor carry the same loop, and CServerConnection has its own local ClearCountPanes. ShowListing posts the directory, file and byte counts to literal indexes 1, 2 and 3. The ready timer and the FTP reply handler write to 0. Nothing in the code says which pane is which, and changing the layout means searching every literal.

I'm moving StatusText out of connection into platform, since it only depends on the platform IStatusBarTarget. I'll wrap it in namespace platform and give the panes names: PaneMessage, PaneDirectories, PaneFiles and PaneBytes. The one ClearCountPanes comes out of the anonymous namespace in ServerConnection and into the StatusText module, where it clears exactly those three panes. I'm keeping PostStatusText's int index parameter and making the enum an unscoped int-backed enum, so existing range checking on 0–9 stays valid. Callers still compile without casts. A scoped enum would force conversions throughout for no real gain.

Every includer has to switch to platform/StatusText.h and qualify calls with platform::. In the same pass I'm updating the include paths for the dialogs that move: DialogUnits, FileIcons, TextDlg and StaticEx go to widgets, FileAttributesDlg and PropDlg to connection. That includes the GUI test fixture. A test should check that after posting counts, ClearCountPanes leaves StatusSlotText empty for panes 1–3. It should also check that pane 0's text is untouched.